The log quantizer's tests only check ordinary grids and samples. Nothing exercises degenerate step sizes, from the smallest subnormal up to DBL_MAX, against raw-bit and mixed samples (NaN, infinities, huge values). Under the sanitizer build these could hit out-of-range float-to-integer conversions or produce indices the decoder rejects. We want coverage showing that every dtype and mode stays defined on such input. Any stream the encoder accepts must decode, and +inf must map to the largest positive 16-bit index near the level limit.

Today the log-quantizer tests cover element-wise agreement and golden streams on well-behaved data. They never pair an extreme step with hostile sample bits. In a log encoder, a tiny step like 0x1p-1074 or a huge one like DBL_MAX pushes the intermediate level math to extremes. Casting such a double to an integer index is undefined when it falls out of range. The sanitizer build only flags that if a test actually drives those paths.

I'll add a sweep over every dtype, both the bits and mixed raster kinds, a ladder of steps from the smallest subnormal to DBL_MAX, and all four grid modes. The encoder may legitimately reject a grid, so a nonzero return just skips that case. I don't want to pin which grids are refused, since that's policy and not the point. When encoding succeeds, decoding the same stream with the same grid must return 0. That catches indices outside the type's levels without me restating the decoder's range check. The linear quantizer gets the same style of test, with its own step ladder and seed, so the two stay parallel. DBL_MAX needs cfloat.

One boundary is worth a targeted assertion. With a step of 40.0/32766.5 under mode 0, the level count lands just below the limit and exceeds the largest 16-bit index. A half-precision +inf (0x7C00, dtype 8) must then clamp to 32767 rather than wrap negative or overflow. Checking the exact value pins that clamp.